Two of our text-format readers each carry their own copy of the same per-scan bookkeeping inside `walk`. Both track whether the open block is wanted and still healthy, collect its x and intensity values, slice out the preamble text handed to `visitor.wants`, and report through `visitor.done` while resetting state. The copies are near-identical, so a fix to one can silently miss the other. I want that logic to exist once and be shared by both readers. Visitor behaviour must stay exactly as it is: the same preamble slices, block numbers, stop points and error reporting.

In this reader, `walk` keeps a `reading` flag, two vectors `x` and `y`, a `since` pointer marking where the next scan's preamble begins, and a `finish` lambda. At each block marker it closes any block still being read through `ended_block`. It then asks `visitor.wants` with the text from `since` up to `lines.rest().data()`, moves `since` forward, and snapshots `running` into a header only when the block is wanted. `finish` clears `reading`, hands the outcome to `visitor.done`, empties both vectors and returns whether to stop. The other reader's `walk` has the same flag, vectors, `since` pointer and lambda, differing only in where blocks open and close. That duplication is the problem.

I'll lift this state into a small class template, `OpenScan<Visitor>`, built from the visitor and the full text so it can start its own `since` at `text.data()`. It gets `open(block, after)`, which asks `wants`, advances the preamble start and returns the answer. It also gets `reading()` and `finish(outcome)`, with the same clear-and-report behaviour as today. `x` and `y` stay public members, because both readers pass them straight into their line parsers, `ended_block`/`closed_block` and `reserve_declared`. I'd rather keep it as one shared object than add a shared free-function helper, because the flag, the buffers and the preamble pointer must change together. The object keeps them from drifting apart.

Two details matter. First, `since` must advance even when `open` returns false, or the next preamble would include skipped blocks. This reader already does that today. Second, `finish` must receive the block number the walk is on; `open` already takes the block number, so `OpenScan` can record it there. Since `scan` becomes the helper's name here, the header snapshot is renamed to `header`. The snapshot should still be taken only when `open` returns true. Tests should pin down the exact preamble strings passed to `wants` for the first and later blocks, including after an unwanted block. They should also check that a parse error mid-block reaches `done` and that a stop request returns `block + 1`. Finally, they should confirm that data lines of unwanted blocks are skipped.